The About box is awkward to use from the keyboard. Both of its buttons, "Okay" and "Image Credits", are drawn as the default at once, so nobody can tell what Return will do. Escape does not close the box. What we want is one default button at a time: "Okay" normally, and "Image Credits" while it has the focus. Return and keypad Enter should press whichever button is drawn as the default, Escape should close the box the way its close box does, and Space should still press the focused button.

Right now the shared createButton helper calls setDefault(true) on every push button it builds. In the About dialog that makes PushButton1 ("Okay") and PushButton2 ("Image Credits") both default. Both get drawn with the default frame, so the look does not say which one Return will press. The existing design test even asserts that both are default. I'll drop the blanket setDefault from the helper. That touches every window built through it, so other dialogs that relied on it still need a look. Then the About dialog chooses its own default.

The dialog decides from focus. showDefaultButton makes PushButton2 the default when it has focus and PushButton1 the default otherwise. I'll install an event filter on PushButton2 and rerun that on FocusIn and FocusOut, and call it once at the end of _CreateControls0. I won't rely on Qt's QDialog autoDefault handling, because this is a tk::Window and not a QDialog. keyPressEvent has to do the rest: Escape calls Close(), and Return or Enter click whichever button is default. Key presses with any modifier other than the keypad one go to the base class, so keypad Enter still counts but Ctrl+Return does not. Space is left to the focused button itself.

The tests need to pin down each key sequence. Return, Enter, Space and Escape each close the box. Tab then Return, and Tab then Space, open exactly one credits window. Tab then Escape closes the box without credits. Tab, Tab, Return goes back to "Okay". A letter, or a lone Tab, leaves the box open. A second test should check that exactly one button is default at a time, and that moving focus between the buttons visibly changes how both are drawn. The design test changes to expect only "Okay" as the default.